When an HTJ2K frame is decoded in the isolated child, the samples are first written into the frame's own buffer and then copied in full into the buffer the parent reads back. Every isolated decode therefore fills and copies the whole frame twice, and the child also touches a second frame-sized buffer while running under its address-space limit. I want the child's samples to go straight to where the parent collects them, with no intermediate copy. The decoded bytes must stay exactly the same in both the isolated and the in-process builds, and so must any failure reporting.

Today `DecodeWithOpenJPH` takes the `TDecodedFrame` and writes each sample through `TJ2KSampleWriter::Put`, which takes a `std::vector<std::uint8_t>&` and indexes from its `data()`. In `DecodeIsolated` the child calls it with `Out`, so everything lands in `Out.Bytes`. Then a `memcpy` moves `Out.Bytes.size()` bytes into `Samples`, which is probably memory shared with the parent. This costs a full extra pass over the frame. It also makes the child dirty a second frame-sized region while `LimitAddressSpace` caps it at 64 MiB plus eight times `Out.Bytes.size()`. Probably those pages were shared with the parent until the child wrote to them.

The writer only ever needs a base pointer, so I am changing `Put` to take `std::uint8_t*` and `DecodeWithOpenJPH` to take a destination pointer instead of the whole frame. The isolated path passes `Samples` and drops the `memcpy`. The in-process path passes `Out.Bytes.data()`. I prefer a raw pointer over something like a `std::span`, because `Put` already does its own index arithmetic with no bounds check. The contract becomes "room for the frame" instead of "already sized for the frame", and I will update the comments to say that. `Samples` must therefore be at least as large as `Out.Bytes` would be, which I still need to confirm where the shared region is allocated. Each `Put` writes `Writer.Width()` bytes at `Index * Width`, so the size must cover pixels × components × width. The OpenJPEG-based `TJPEG2000Codec::Decode` also calls `Put`, so it has to pass `Out.Bytes.data()` after its `assign`.

Error handling does not move. A short decode still throws through `FailJ2K` and reaches the same catch in the child, and `Report->Transformed` is set from the return value as before. A test should check that a multi-component, multi-byte-width HTJ2K frame decodes to identical bytes in the isolated and in-process configurations. It should also check that the JPEG 2000 codec's output is unchanged.